The copy checker says how many readable bytes a copy got right and how many it lost, but nothing about the order in which a recovery tool worked. Two tools can end with the same numbers while one pays for hundreds of failed reads before it has most of the good data and the other gets that data first. I want the checker to report, from a per-request log of the bench filesystem's reads, how many failed reads a tool paid before its served reads covered 99% of the readable bytes, or "-" if they never did. Without such a log, the output must stay the same.

Today copy_check takes COPY SIZE SEED SECTOR and the bad ranges. It builds the expected content and a map of bad bytes, then prints two counts: readable bytes the copy holds correctly and readable bytes it does not. Those counts only describe the end state. The filesystem's stats file gives a total of failed reads, but not when they happened, so it cannot tell a tool that grabs the easy data first from one that grinds through bad areas early. The damaged filesystem is getting a trace file with one line per request, OFFSET LENGTH and then 1 for served or 0 for failed, written in Read after the delay. The checker should read that log.

I take an optional --trace FILE as the first argument and shift argc and argv past it, so the positional parsing and the usage check work as before. Then I walk the trace in order. A failed line adds to a counter. A served line marks each byte of its range as served, skipping bytes that are bad or already served and stopping at the file size. The loop checks coverage before it reads each line, so it stops at the first request that brings served bytes to 99% of the readable ones, and failures logged after that point are not counted. I count failed requests, not elapsed time, because every failure costs the same fixed delay and a count gives the same answer on every run. If the log runs out first, I return -1 and print "-".

There are some edge cases. Re-reads of the same range must not count twice, which is why I keep a served map rather than summing lengths. Requests that reach past the end of the file are cut at the size. If no byte is readable, the threshold holds at once and the answer is 0. The comparison uses integer products (covered * 100 against readable * 99), so no rounding decides the boundary. Without --trace, the first two numbers are printed as before, and the newline now comes after the optional third field.

A test should pin several things. The output without --trace is unchanged. A trace with failures before and after the 99% point counts only the earlier ones. A duplicate served range is counted once. A trace that never reaches 99% prints "-". Bench scripts that call the checker probably need to pass the trace file, and that still needs a look.